The user-defaults tests re-check that the settings file is written atomically and kept private, a guarantee that is probably not specific to user defaults. Permission coverage should sit in the keychain fallback-store tests, checked under a permissive umask, so the defaults tests stay about defaults behaviour and the permission guarantee is not checked twice.

Right now tst_UserDefaults has writesAtomicallyAndPrivately. It sets umask 022, writes one bool through LinuxUserDefaults, then checks that the folder holds only defaults.json with no leftover temp file, that the file is 0600 and the folder 0700, and that the JSON matches. My guess is that this private, atomic writing is shared plumbing, so the same promise would be tested in more than one suite. I am moving the mode check into the keychain fallback-store test. There I set umask(022) in initTestCase, next to the DBUS_SESSION_BUS_ADDRESS override, so every test runs under a permissive umask. In the test that already rejects symlinks I add a check that fileOf(store) is 0600.

Once that test is gone, the static parsed helper has only one caller, concurrentWritersLoseNoKey. I'll inline QJsonDocument::fromJson(...).object().size() there and drop the helper. Two of the old checks are not carried over by these edits: the folder being 0700 and the absence of stray temp files. I still need to confirm that other tests cover them, or add them, before the user-defaults test can go.